Starting a fresh game in tests needs the enemy, weapon and item catalog files present. Today only one door test writes them, inline, so any other test that starts a new game has to copy that setup. I want one shared, documented catalog setup that any test can use, with known contents to rely on.

Right now the test AFreshGameLoadsTheScreenNpcsWeaponsAndItemAndSetsTheHeroValues builds the three catalogs itself before calling startFreshGame. It writes eight identical enemies to media/EnemyData.xml, twelve weapons named w0 to w11 to media/WeaponData.xml, and a single 薬草 item to media/ItemData.xml. The shared test header already has writeMap and writeNpcPictures, so the natural step is to move this block into a sibling inline function in the worldtest namespace and call it from the test. I do not want to pass the contents as parameters. A fixed set, described in a comment, lets new tests depend on the names and counts without building their own files.

One thing changes along the way. Each weapon now gets wait="100" instead of wait="0", because the comment describes the weapons as costing 100 each. I still need to check that the existing fresh-game test does not assert anything that depends on that attribute. It should keep passing unchanged: it should still check the loaded NPCs, weapons and item, and that startFreshGame returns 0.